The pack library reports how a run ended as a bare process exit code (0, 1 or 2), so it leans on the extract command's exit-code header. A library should not know how a command-line process exits. Pack should say in its own terms whether the archive was written, files were unreadable, or the run was refused or failed, and the pack command should turn that into the exit status. The pack command's option loop also repeats quiet, help, thread-count and exclude-pattern handling that other commands share. Exit statuses and option behaviour must not change.

Today `PackOutcome` carries an `int exitCode` whose comment reads "0 written; 1 files unreadable; 2 refused or failed". `Refused` in the pack run fills it with `kExitFailed` from extract/exit_codes.h. `PackCommand` then passes the number straight back whenever it is not `kExitOk`. So the pack library, its tests and the fuzz harness all reason in process exit codes borrowed from the extract side. The mount code also includes that header only to return `kExitFailed` and `kExitOk` from `ServeMounted`.

I want pack to report a three-way result: written, files unreadable, or refused (which also covers a write that failed). The enum says this directly and keeps exit numbers out of the library. `PackCommand` maps FilesUnreadable to `kExitPartial` and everything else that is not Written to `kExitFailed`. Both constants now come from cli/exit_codes.h. I could keep the int and just move the header, but the number would still be an exit code living in the library, and the tests would still compare against bare 0, 1 and 2. `kExitPartial` is probably 1, matching the old value for unreadable files, but I need to check that so the exit status really stays the same. The interrupt path is untouched: it still returns `platform::InterruptExitCode()` before any problems are printed.

In the option parsing, I fold the repeated pieces into the helpers in cli/command_line.h. These are the quiet and help tests, `-j` with its count, `-x` with its pattern, the shared `kHelpShown` marker, and the loop that starts at index 2, treats `--` as the end of options, and collects anything shorter than two characters or not starting with '-' as a folder. They must behave exactly as the inline code did. `-j` alone takes all cores. `-j` followed by a separate numeric argument consumes that argument. A zero from `WorkersIn` is rejected. `-x` takes its value either attached or as the next argument and adds it to the exclude list. I still need to confirm that the shared walker starts at argv[2] and keeps the `--` and lone-dash rules. I also need to confirm the error wording for `-j` and `-x` is unchanged. Once that is done, the `<cinttypes>` include and the local `kHelpShown` can go.

Other code has to follow. `Refused` takes a `PackResult` instead of an int. The pack tests compare `outcome.result` against `PackResult::Written` and `PackResult::FilesUnreadable`. The fuzzer checks `Refused` with an empty output folder, and `Report` prints the result as an int. On the mount side, `ServeMounted` returns a bool, and its caller has to turn that into an exit code. While I am there, I switch mount's `Prepare` to the shared load-failure line and drop the local message building, along with pack's own `LoadProblem`. I need to look at whether the shared line keeps pack's "cannot be packed --like" ending.

For tests, I want to pin down three things. The enum values come back for a grown or changed file and for a clean pack. The command maps FilesUnreadable to the partial status and Refused to the failure status. Argument edge cases still parse as before: `-j 4`, `-j4`, bare `-j`, `-x` attached and detached, `--` followed by a dash-named folder, and a second folder rejected with "pack takes one folder".